The live copy check reports false failures. When a live copy's update marks its first result object with whether its tile holds sibling objects, the result no longer matches the edit art, or the edit art carries an outdated mark from the tile it was copied from. The check should compare real content and ignore that mark.

Today the check in LiveCopyCheck compares asContent of the shown result with asContent of the dumped "edit art" and flags a mismatch unless excused_ accepts the live copy. The update writes a dictionary entry keyed "QuorvantaHsKD" onto the first object of its result, for the swatch. Edit art copied from another tile may carry that entry with a stale value, so two identical pieces of art compare unequal. I will strip that entry from the first child's dictionary on both sides, and drop the dictionary entirely if it ends up empty, so that art that never had one still matches. I will not strip every dictionary, because other entries are real content. The error message still dumps the unstripped result, so the report shows the result as it really is.

Beside this, checkUpdateAgain gains the same excuse, and reopening carries excused live copies across. A test should copy a tile whose art holds such a mark and confirm that the check passes. It should also confirm that a real content difference is still reported.